The commissioning wizard ("Inbetriebnahme Assistent") can only be opened from the main window today. It shows the first page and nothing more. It should be a proper multi-page flow that can be walked from page 001 to 004 with "weiter". Its start, including the offline refusal, should belong to the wizard itself rather than the main window.

Right now MainWindowLogic registers "Command_Wizard" and handles it in startWizard. When offline, it shows the message "Sie sind offline, der Assistent kann nicht ausgeführt werden !" under the title "Inbetriebnahme Assistent". Otherwise it stops polling, disables the wizard button, flips the pause caption to ">" and shows Wizzard_001 while hiding Statusanzeige. The Nav test WizardOfflineOnlyShowsTheMessage pins the offline branch. I want the wizard code to own the command, probably registering it itself, so I'm dropping the registration and startWizard from MainWindowLogic. Once the command is gone from there, this Nav test can't run it, so it goes. The offline behaviour should be re-pinned among the wizard's own tests, which still needs checking.

The wizard also has to set the pause button's text and tooltip when it stops polling. It shouldn't copy that logic, so I'm moving the caption code into a shared showPauseButton that takes the model, the paused flag and the language code. setPauseCaption then just calls it. An end-to-end test should run "Command_Wizard" online and walk pages 001, 001a, 002, 003 and 004. It should check that each page is visible and that no named control lies outside its page.